The device simulator is too forgiving to catch real line bugs. It answers the master whatever speed the master's port is set to, so a port left at the wrong baud still seems to work. On lines with echo, the master never hears its own request coming back. In console mode, replies are written back the moment a packet is read instead of arriving after the packet and turnaround at wire speed. The simulator should behave like the real line in all three respects, so that tests expose masters that use the wrong speed, mishandle echo or rely on instant replies.

Right now both pseudo-terminal serve loops in TVeltaSim take every byte read from the master fd as valid. ServePty frames the bytes and answers each frame through the line. ServeConsolePty passes each read straight to FConsoleLine->HandleBytes and writes the reply at once with WriteToPty. The master's port speed is never checked. The scenario's echo setting has no effect on the pseudo-terminal path. Console replies ignore the wire-time settings that direct mode already uses through TSimWireTime.

For the speed check I want the speed the master actually configured. On a pseudo-terminal, tcgetattr on the master fd probably reflects what the master set on the slave side. So I add MasterBaud(): it reads the termios, takes cfgetospeed, and maps the B-constant to an integer through a small table. On UDP there is no port to ask, so it returns the scenario's FBaud. If the fd is missing, tcgetattr fails or the code is not in the table, it returns 0. HearsMaster() is true unless FStrictBaud is set, and in that case it requires MasterBaud() to equal FBaud. An unknown speed then means the line hears nothing, which is the strict reading I want. Bytes read while the line cannot hear the master are still counted in, then counted as a bad frame and dropped before framing or console handling. That models a receiver seeing garbage. Checking per read also means a master that switches speed mid-run is heard again from its next bytes. The test relies on exactly that.

Echo belongs in direct mode's respond lambda. When FEcho is set, I wait until the request has fully passed on the wire and then write the request bytes back before the answer. TSimWireTime already computes that end time inside AnswerDue, so I pull it out as RequestEnd and have AnswerDue use it. That keeps the echo and the answer timing from drifting apart. If the wait is interrupted by stopping, respond returns false like the other waits.

Console mode needs its own pacing, because it has no framer and each read can produce a reply. I track heardUntil, the time the bytes heard so far finish on the wire. For each read it becomes the later of heardUntil and the read's arrival, plus the byte time of the bytes read. The reply starts at heardUntil plus Turnaround(). After it goes out, heardUntil moves to the end of the reply, because the line is busy while the console talks. Without FWireTime the old behaviour stays: write at once. Empty replies are now skipped early.

WriteAtWireTime does the paced write. The first byte goes out one byte time after start, and each later byte one byte time after the one before. When a wait wakes late, every byte already due goes out in a single write rather than a burst of tiny writes. A zero byte time means no wire time, so everything is written at once. The function stops on a stop request or a short write and returns what was written, so the bytes-out count stays honest. After a paced reply the loop returns if FStop was raised mid-write.

The header needs a forward declaration of TSimWireTime and the new members. The test should take a strict-baud scenario at 19200, start the port in direct mode, and confirm that MasterBaud() reports 9600. Then it should switch the port to console mode and check that it reopens at 19200 and finds the console. That pins down both that a wrong speed is refused and that the master reconfigures its port on the mode switch.